The per-action log files under Actions (Sms.log and its kind) grow without end. On a hotel machine that runs for months, one log can become very large, and nothing ever trims it. When a log is full, it should roll over to Sms.log.1, with older ones shifting to .2 and so on. Only a fixed number of old files should be kept, and the oldest should be dropped. Each file must stay a complete, readable log on its own, and only the program's user may read it, like the current log.

Today WriteActionLog appends each entry to the action's file in the Actions folder. The existing tests already pin two things: a read-only log is left untouched without throwing, and the file is readable and writable by its owner. Nothing limits the size, so the file can only grow. I want a size limit and a count of old files to keep, and I want the test to be able to set both small. A rotation setting that the test sets with setActionLogRotation({200, 2}) and restores with setActionLogRotation({}) keeps the defaults out of the test's way. I prefer this to writing megabytes of entries in a unit test.

Rotation happens when appending would push the current file past the limit. Sms.log.N-1 becomes .N, down to Sms.log becoming .1, and whatever lies past the kept count is removed. I do not want to truncate in place, because a file cut mid-entry would no longer parse. Each file has to start clean so that keys() still finds entries in it. The renamed files and the fresh one must keep owner-only permissions. The read-only case must still leave the file as it is rather than rotating it away.

The test writes twelve entries of about fifty bytes each at one-second steps. It then expects exactly Sms.log, Sms.log.1 and Sms.log.2, and each file must be under 200 + 100 bytes, because one entry may overshoot the limit. Each file must hold parseable keys and give no group or other read or write access. "kayıt 12 " must be in the current file, and "kayıt 1 " must be gone from all of them. The trailing space matters, since without it "kayıt 1" would also match kayıt 10, 11 and 12.